The headless `quorvel serve` runs each board's work but never does the daily clock synchronisation of every device found on the network, which the desktop does when AutoSync is on. A machine running only the service therefore leaves devices unsynchronised. It should do the daily sync the desktop's way, sharing the recorded sync day, and write the devices' logs beside the boards.

Right now BoardService opens the boards, and startBoards sets m_started and emits started. Nothing ever searches the network or sends the time to all devices. The desktop's MainWindow::SincronizaRelojes does it with an inline DeviceLog reporter. Rather than copy that into the service, I'll move the loop into a shared SendOps::SincronizaEquipos. It takes the IPs, the log folder, the clock values and an optional per-line callback, and returns the write errors. Both callers then log identically.

In the service I'll keep a QTimer, a NetworkModule and a dedicated LinkThread as members. I start the timer only when the general settings have AutoSync on. Each tick rereads the settings, because the desktop may have recorded SyncDate/SyncDone in the meantime. If the sync is not due, the tick rechecks in an hour. A search error also waits an hour. The callbacks hold a QPointer and bail out when stopping.

The first check defaults to 30000 ms, with a serve option to change it so tests don't wait. A test should pin down that nothing runs with AutoSync off, and that a due date triggers the search.

Still to check: that the service's run records the sync day the way the desktop does.